The script checker rejects "C0" inside a block, saying its missing frame and side fields abandon the line and asking for C000. A "C0" line takes the portrait away wherever it appears and needs no frame or side. Folders that use it in blocks now fail for no reason.

Today `portrait()` treats only the exact text "C0" as special. At the top level it returns quietly. Inside a nested block it reports an error telling the author to write C000. Every other C line goes through `fields` for portrait, frame and side, each one digit from 0 to 9, and `needFile` is called only when the portrait is not 0. The nested error rests on a wrong belief about how the line behaves. I will make any line whose portrait digit (position 2, read with `digitsAt`) is 0 return at once, whether it is nested or not. This is broader than just deleting the nested branch: C000 and C0 followed by stray frame or side digits both take the portrait away, so checking those fields adds nothing. I still need to confirm what `digitsAt` returns when the character is missing or is not a digit. A malformed line should still reach `fields` and be reported, not be read as 0.

In the tests, the nested good script should use "C0" and pass. The level-ignores test loses its only error, so line 5 needs another command that a level ignores. A 9 line at level 3 gives the "9 does nothing inside a nested block" warning. The test should then expect exactly five problems, all of them warnings. Once `count_if` is gone, the `<algorithm>` include can go too.